In the script editor, long lines are shown in pieces. Today each piece takes its direction from its own first strong character, so a piece of an Arabic or Hebrew line that starts with a Latin word runs left to right. Every piece should follow its line's direction, and each paragraph should start on its own side.

Long lines are split into continuation blocks, marked by continuationFormat and recognised by continuesLine. Qt's plain-text layout gives each block the direction of that block's first strong character. A continuation piece of a Hebrew line that begins with a Latin word therefore lays out left to right, even though it belongs to a right-to-left line. I plan a layout class derived from QPlainTextDocumentLayout. It walks back to the line's first piece to find the direction and lays each piece out with that direction. It overrides blockBoundingRect so every piece is laid out before it is measured. It overrides documentChanged because typing a Hebrew letter before a Latin line flips every later piece, not only the block that was edited. Setting a direction on each block's own format would be the other route, but that would put direction into the text itself, so it is better kept in the layout.

The editor has to install this layout on its document. It also needs AlignLeft combined with AlignJustify, so that right-to-left lines align right while left-to-right lines are not stretched. The test should cover Hebrew, Arabic, Persian and Urdu lines, a line that opens with a digit, a mixed line, and a long Hebrew line followed by Latin. In each case it checks that each piece's last row sits on its line's side. It then repeats the check after a Hebrew letter is typed in front of the long Latin line.